The sample guest register is getting an arrivals window, reached from a new "Anreisen" button on the main window, that shows arrivals, departures and regular guests. The demo arrivals table it reads only records arrival date, name, room and nights. It has no departure day and no company. It is also written only when the file is missing, so a data directory created by an older build keeps the old layout. The demo data should carry a departure date and a company column and come with the indexes the window needs. Existing directories with the old table should be brought up to date automatically, with no manual cleanup.

Right now writeDemoData creates anmeld.dbf only if the file does not exist. It declares four fields (ANREISE, NAME, ZIMMER, NAECHTE) and fills one record per entry in kArrivals, with the arrival date taken as today plus inDays. Nothing else about the arrivals table is checked. No index is built for it, unlike the guest table, which gets buildGuestIndexes whenever the guests were rewritten or any of its .ntx files is missing. The arrivals window needs a departure date and a company field. A directory seeded by an earlier run would otherwise keep serving the four-field table forever, because the existence check is all that guards the write.

I'll mirror the guest-table handling. The field list moves into a kArrivalFields array with ABREISE ('D', 8) and FIRMA ('C', 30) appended. A hasArrivalFields helper opens the table read-only and confirms that every expected name resolves through fieldIndex. The table is rewritten when the file is missing or that check fails. Adding columns in place would also work, but this is throwaway demo data, and recreating the file is simpler and matches how the guest data is treated. The rewrite goes into writeArrivals, so writeDemoData stays a short sequence of "write if needed, then index if needed" steps. ABREISE is computed as today plus inDays plus naechte, so departure stays consistent with arrival and length of stay. FIRMA stays empty in the seed rows.

For indexes I rely on kArrivalIndexes and buildArrivalIndexes from arrival_tables.h, following the guest pattern. Indexes are rebuilt when the table was just written or any listed .ntx file is absent. Rebuilding after a rewrite matters: old index files would point at the replaced records. The header still needs a look to confirm its index list and that the builder opens the table the way I expect.

On edge cases, hasArrivalFields only runs once the file exists, since the check short-circuits, so opening a missing file is not a concern. It matches on names only. A table that has all six names but wrong types or widths would be kept, and that seems acceptable for demo data. Table::create is expected to replace the outdated file; I should verify it truncates rather than failing on an existing path. The read-only handle in hasArrivalFields must be closed before writeArrivals opens the file exclusively. Scoping the Table inside the helper ensures that.

Elsewhere, the main window gets an "Anreisen" button wired to openArrivals, and a yAnmPlatz global is declared for the window's last place and size. Tests should pin down four things. A fresh directory ends up with a six-field anmeld.dbf whose ABREISE equals ANREISE plus NAECHTE for each row. A directory holding the old four-field table gets upgraded. An up-to-date table is left untouched on a second run. Deleting one arrival .ntx triggers a rebuild without rewriting the data.